If the player's saved playlist file has been swapped for a FIFO, or for a symlink to a device such as /dev/zero, opening the player window blocks forever or reads junk. Only a regular file should be read as the playlist. Anything else in that place should give an empty list at once, whatever media_n says, so the window still opens normally.

player_read_playlist opens the list only when p.count is above zero, the path resolves and exists(path) says yes, and then it calls pack_fopen(path, "r"). exists says nothing about the kind of file. A FIFO with no writer makes that open wait for ever, and a link to /dev/zero hands back an endless stream. Either way the window's first opening hangs. I will route the open through a helper that accepts only regular files, pack_fopen_regular, and drop the separate exists check, which would only leave a window between check and open. Any failure then falls into the existing !f branch, which sets p.count to 0. The helper probably needs to avoid blocking on the FIFO during the check itself, for example by looking at the file's type without a blocking open. That part still needs a careful look.

In the PlaylistFile table test, each row gets an optional field that puts a FIFO (made with mkfifo) or a symlink to a device in the playlist's place, after the old file is removed. There are two new rows with media_n set to 3, one for a FIFO and one for a link to /dev/zero. Both expect an empty list and no current song. The test must also pin down that the window still opens, so a hang would show up as a stuck test instead of a silent pass.